When a request to one station goes unanswered, the serial link keeps every other station waiting until the next send tick. That can be a whole send interval, which is long. For a station whose answer time is already known from earlier exchanges, the others should only wait about that long before their queued requests go out. Otherwise one lost frame stalls the entire bus for far more time than is needed.

At the moment, after a request is written to a station and no reply comes, the queue seems to keep that frame in flight and blocks all other stations until the send timer fires again. The test sets up exactly this. Station A first answers a 0x48 request after AnswerMs of 500 on the advanced clock, so its response time is known. Next, a 0x47 to A goes unanswered while a 0x48 for B sits behind it. Right after writeByTimer, A is in flight and B is not. The probable cause is that the wait before releasing other stations is tied only to the send tick and ignores the measured answer time. The fix is to arm a shorter wait based on that learned time, with some margin, and release the other stations when it runs out.

The lost frame to A should stay pending, since its own resend still belongs to the normal schedule. Freeing other stations must not count as a retry or drop A's request, and the test checks that A is still in flight after B goes out. A station with no known answer time should probably keep the current behaviour. The test waits up to 30000 ms for B to become in flight and relies on the send interval being far beyond that. I still need to check how the answer time is recorded and how it interacts with the clock that advanceClock moves.